Wrapped text in the terminal output breaks words wherever the row runs out, so a word can start on one row and finish on the next. This makes help text, table cells and other wrapped prose hard to read. When wrapping is on, rows should break between words instead, and no row should begin with the blank that caused the break. A word too long for a whole row may still be cut. Row starts reported for each fragment must stay correct after a word moves down. Output with wrapping off, and explicit newlines, should behave as they do now.

Today `layout_fragments` builds `StyledRow`s directly. It walks each fragment's printable text one grapheme cluster at a time. When a cluster would push the row past `width`, it either drops the cluster (no wrap) or opens a new row, provided the current one is not empty. That is a pure character-level hard wrap, so words split at the edge. It also records each fragment's starting row up front in `starts`. Once a row's content can be decided only after later clusters are seen, that early record can become wrong.

Breaking at words means deciding, after content has been appended, that part of the current row belongs on the next one. A `StyledRow` merges clusters into styled runs, which makes splitting it awkward. Instead, I keep each row as a vector of cells, each with its style, cluster text and width, plus a running `row_width` per row. I convert cells to `StyledRow`s only at the end through `append`. A `break_row(from)` helper moves the cells from index `from` onward onto a new row and fixes both rows' widths. Because fragments are recorded as (row, cell) positions in `begins`, any fragment that began at or after `from` on that row moves with the cells. `starts` is then filled from `begins` at the end rather than eagerly. The alternative the old code suggests, backing up and re-laying a fragment, falls apart once a word spans several fragments with different styles.

The overflow rule works like this. If the cluster that overflows is a single blank, I drop it and set `pending_break`, but only when the row has content. The break itself happens when the next cluster arrives, so a row never starts with that blank, and a newline clears the pending state. For any other cluster, I look for the last blank in the row that has some non-blank cell before it, and break just after that blank. That leaves the blank trailing the upper row. If there is no such blank, the word is longer than the row and I break at the row's end, cutting between characters as before. Leading indentation blanks therefore do not count as break points, which avoids emptying a row down to nothing but spaces. With `wrap` false the overflowing cluster is still skipped, as before.

Other callers depend on this. Table columns are being sized by longest word elsewhere, and narrow help descriptions moved under their usage, on the assumption that cells wrap between words. So the width passed in should now fit whole words in most cases. Callers that index rows through `starts` probably need no change, but they should be checked to confirm they only read starting rows.

Tests should pin several cases. "hello world" at width 8 yields rows "hello " and "world". A blank landing exactly at the edge is dropped and the next word starts the new row without a leading space. A word longer than `width` is cut into width-sized pieces. A word split across two differently styled fragments moves whole and keeps its styles, and the second fragment's start row moves down with it. Leading spaces followed by an over-long word still cut rather than leaving an all-blank row. Newlines still force rows, and non-wrapping output is unchanged. Finally, `width` below 1 is treated as 1.